The session tests cannot check that password verification reads the teachers' rows in read-only mode, even though the session layer is meant to run those reads that way. Without such a check, a regression that moves positions during concurrent web requests would go unnoticed. The tests should confirm that each read is read-only.

The fake teacher source in the session tests, TSourceEnseignants, answers LireEnseignant from its Lignes map. It returns the password and ident, or false for an unknown number, and keeps no record of how it was called. So a test has no way to tell whether the session layer wrapped the read in the read-only scope. I want the fake to note, on every call, what XiLectureSeule() reports at that moment. I'll add a std::vector<bool> LecturesSeules that is appended to at the very start of LireEnseignant, before the lookup, so reads for unknown numbers are counted as well. That means pulling in the Xi lock header and <vector>.

Recording into a vector is better than a single flag because it keeps both the number of reads and the mode of each one. The Aiguillage tests can then compare against an exact sequence, for example three reads that are all true. If a stray extra read or a non-read-only read appears, the comparison fails. The account-naming hook on the guard gets the same kind of capture in the test fixture.